Desktop tips for private messages can show raw IRC control codes. When a second message from the same sender merges into an existing tip, the joined text keeps the codes used to attach it. A message that carries bold, underline, colour, reverse or reset codes also shows them, at least when the user has not chosen to strip codes from incoming messages. A tip should show plain readable text every time, whatever that setting is.

Today a follow-up from the same sender is joined to its tip with two plain control codes. Reconnect "connecting" tips merge the same way, so they probably show the same artefacts. The message body also seems to reach the tip as received, so its codes appear whenever the user's strip setting leaves them in. A tip is a small plain popup, not a coded text window, so none of these codes belongs there. Stripping should happen for tip text on its own terms, not depend on strip_setting_flags. The fix itself belongs in the tip-building code, which still needs a look. Here I pin the behaviour down with a test.

The test runs twice, with strip_setting_flags at 0 and at 15, and restores the value afterwards. Each run clears the tips, feeds two PRIVMSGs from bob, and expects one tip with two lines. The lines are the sender heading followed by "one", and by the cleaned second message. The second message covers bold around "kal" and underline wrapped around a multibyte UTF-8 letter, which must stay intact. It also has a colour code with "04,01" foreground and background digits, which must be consumed and not left as text, plus reverse and a final reset. Comparing the whole line vector also catches the join codes leaking into either line. I include core/text_buffer.h, probably where strip_setting_flags is declared.